Exporting the rules to a file does not always end up where the user said, and failures are silent. If a typed name points into a folder that does not exist, folders get created for it. A typed absolute path in Qt's own dialog lands inside the folder the dialog was showing. A name typed while the dialog shows the root folder is misread. Picking a folder's own name brings up the replace card and then quietly writes nothing. The desktop portal's dialog has already asked about replacing, yet the user is asked a second time. Exports should go exactly where the user said, or not at all, with a toast saying the file could not be written.

Today `finishExport` turns the dialog's URL into a path through `localPath`. A local-file URL gives its local file. A scheme-less URL with an absolute path gives its path. Anything else gives nothing. If the path exists, the bytes always become the pending replace; otherwise `writeExport` calls `AtomicFile::write`, which makes missing folders. When that write fails, it returns without a word.

That one mechanism is behind several faults. Qt's own dialog answers a typed name as the shown folder, a slash, and the text exactly as typed. A typed "/A/B/x.json" therefore becomes a path under the shown folder, and the write then creates A/B there. From the root folder the answer starts with two slashes, so QUrl reads the first segment as a host, and `path()` alone drops it. Because `QFileInfo::exists` is also true for a folder, choosing a folder's name asks to replace it.

I want the dialog to hand over its current folder as well, as a defaulted second argument to `finishExport` and `beginImport`. A `chosenPath` can then put the authority back in front of the path, strip the shown folder's prefix, and take the rest as absolute when it is absolute or relative to the folder otherwise. Every non-empty result goes through `cleanPath`. A URL with a scheme other than file still names nothing. Missing folders should be refused only for files the user names. The program's own files still need their folder created, so `AtomicFile::write` takes an explicit choice rather than losing the behaviour for everyone. Every other caller has to be given the create choice, and those call sites still need a look. A folder at the path gets the failure toast straight away, before any replace question. The pending replace is skipped when the state's `saveDialogAsksBeforeReplacing` hook says the dialog has already asked. Import probably wants the same path reading, which I still need to check in its body.

Tests should cover `chosenPath` on its own: root-folder double slashes, typed absolute paths, relative names, a shown folder with and without a trailing slash, and other schemes. Exports need rows for a missing folder, a folder under a regular file, and a folder's own name. Each should write nothing, create no "A" folder, leave no pending replace, and show a toast naming the file. A separate case should pin that a dialog which asked is not asked again.